Marks on the tape record where they were drawn, but not when the key actually went down. Whatever later reads the keying needs each mark's true press time. That time should come from the key event itself, not from the later frame that happened to notice it.

Right now TapeMode pushes a TapeMark holding only its start, end and open flag when frame.keyPressed is set. RandomSendMode does the same for its keyed marks. Neither keeps any time. Also, ModeFrame carries only nowMs, which is the frame's clock. A press can land several milliseconds before the frame runs, so nowMs would store the wrong moment. The key's edges already carry timeMs. I'll give ModeFrame a keyDownMs field that App::update fills from the first down edge in key_.edges(). When a press has no event, it falls back to kit::millis(). Both modes then store keyDownMs in the new mark.

The test should separate press time from frame time. It advances the clock and records millis before pressing z. It then advances the clock 9 ms more before running frames, so a frame-based time would fail. A second press after a 40 ms gap checks that each mark keeps its own time. Marks are pushed to the front, so marks()[1] is the first press and marks()[0] the second. TapeMark probably needs a downMs member, and its other constructions still need a look.